Little-endian and big-endian byte packing is written out by hand in several places. The journal has its own putLE/getLE pair. The long-value writer has its own putLE/getLE. The index-key code has appendBigEndian. The writer's page helpers define u16/u32/put16/put24/put32. These copies differ slightly in signature and width handling. That makes on-disk layouts harder to review and lets a fix to one copy miss the others. I want every unit to encode and decode integers through one shared set of helpers, with the journal's on-disk format staying byte-for-byte unchanged.

Today the journal file keeps two static helpers in its anonymous namespace. putLE(p, v, bytes) writes the low `bytes` bytes of v little-endian into a raw buffer. getLE(p, bytes) reads them back into a uint64_t. journalBytes uses them for the header: the original size as 8 bytes at offset 16, the page size as 4 at 24, and the page count as 4 at 28. They also write each saved page's 4-byte number and the trailing 8-byte FNV-1a checksum. isLive and recover read the same fields back with getLE. Other units carry near-identical copies, some with a vector-appending variant. The writer namespace has its own fixed-width u32/put32 family. The duplication is the problem, not any wrong behaviour.

My plan is to have this file include the shared bytes header and use its fixed-width functions: put32 and put64 for writing, le32 and le64 for reading. The alternative the code suggests is to keep a generic width-parameterised putLE and just move it to a shared place. I prefer fixed widths for the journal because every field here is exactly 4 or 8 bytes. Named widths make the layout readable at a glance and remove the runtime `bytes` argument, which could be mistyped. The long-value writer does need odd widths, like 3-byte page numbers and 1-byte values, appended to a vector. It moves to a shared appendLittleEndian helper instead. The writer's u32 call sites become le32, so one spelling serves reader and writer.

The edge cases are the narrowing conversions. The old putLE took a uint64_t and silently truncated. With put32 I cast explicitly: std::uint32_t(kPage), std::uint32_t(pages.size()) and std::uint32_t(p.number). That keeps the same truncating behaviour but makes it visible. Reads change in the same spirit. le32 returns a 32-bit value, so comparing it against kPage and assigning the page number to a uint64_t before multiplying by kPage must not lose width. Number is still declared std::uint64_t, so number * kPage keeps the 64-bit offset it had before. The checksum comparison goes through le64 against fnv1a's uint64_t result, unchanged in meaning. The offsets stay exactly as they are now: 16, 24, 28, the per-page stride of 4 + kPage, and expected - 8.

Beyond this file, the other copies of putLE/getLE, appendBigEndian and the wr::u16/u32/put16/put24/put32 helpers go away together. Every caller has to resolve to the shared names, or the build breaks. Probably a few more call sites in the writer units need the same rename. I also need to check that the shared header's put32/put64 take a raw pointer and write little-endian. If they did anything else, journals written by an older build would stop being recognised by isLive.

A test should pin the journal format. It should build a journal with a known original size and a couple of pages, then check the exact header bytes and each page-number prefix. It should check that isLive accepts the buffer and that flipping a byte makes the checksum fail. It should also confirm that recover restores the pages at number * kPage and truncates to the original size. A round-trip test on the shared helpers at their edge values would cover the other units.